Today the executor's outside hooks are wired one setter at a time: separate calls for the permission gate, the repeat guard, the speak sink, the device resolver and the desktop executor. This wiring is scattered between start-up code and the registry. Tests reset them piecemeal, and any one hook can be left unset without notice. Wiring and resetting should each be a single step. The app installs the safety checks explicitly, and register_safety only adds the guard's fields to the agent-state snapshot.

Right now register_safety does three unrelated things. It installs the action-type detector into the security module, and it pushes the anonymous permission_gate and repeat_guard_gate into the registry through set_permission_gate and set_repeat_guard_gate. It also registers the guard's runtime fields. The registry's Hooks struct holds each hook as its own member with its own setter. That is why test TearDown has to null four of them separately, and why wiring is hidden inside a registration function. I'll group the hooks into one ExecutorHooks value that is installed with a single call, with a matching reader, so run_gate takes a member pointer into that struct. A missing permission gate still refuses with the existing "no permission check is installed" text.

For that to work, the two gates have to be callable from outside, so I'll move the permission gate out of the anonymous namespace as policy_permission_gate and declare both in the header. register_safety keeps only the snapshot fields. The detector moves to the security module's own grouped install. The app start-up code probably still needs updating to build and install both structs. Tests should check that installing an empty struct refuses every action, and that a typeless action uses the detector installed through the new policy hooks.